When the run log is pointed at a file and writing to that file fails (a full disk, for example), the line is dropped silently. Price lines and other entries vanish with no trace and no way for the caller to notice. A line that cannot reach the file should still come out somewhere, on standard error. The failure should also be kept so the caller can report it, until the log is pointed elsewhere.

Today writeLine picks the redirected file or stderr, calls fwrite and fflush, and ignores both return values. A line that never reaches the file is simply lost. I'll check the fwrite byte count and the fflush result. If either fails, I record the first errno on the Sink, falling back to EIO when errno is unset, and call clearerr so the next line tries the file again. Then I write the line to stderr. I'll expose the error as fileWriteError() and reset it in redirect, so a new sink starts clean and so does pointing back at stderr. A buffered stream could still hold part of a failed line and push it out later, so the header will say the caller should pass an unbuffered stream.

The test writes to /dev/full with _IONBF, which fails every write with ENOSPC. It captures stderr and prints a Japanese price line plus a second line through a Redirect guard. It checks fileWriteError is ENOSPC inside the guard and 0 after it. Then it prints once more on plain stderr. It strips the 20-character date prefix from each captured line and expects all three messages, in order, with the multibyte text intact.